The converter's command-line mode still fails on purpose: any unattended run ends as a failure because the runner isn't wired in. Command-line runs should do the conversion and end with an exit code that reflects how the run went, not just pass or fail.

Today TApp::Run turns the bool from RunCmdLine into 0 or 1. The converter's override deliberately fails so that a command line asking for work does not look successful. Now that the command-line processor exists, the converter app should pass it the source and target factories and the session kind registry, and return the processor's own exit code. A bool cannot carry that code, so RunCmdLine becomes int and Run returns it unchanged. An exception thrown from it still maps to 1. The base TApp::RunCmdLine default changes from false, which became exit code 1, to 0. Every other subclass that relies on the default needs checking.

Runners reach the session executor through TRttiUtil by kSessionExecutorClassName. In this header I am only updating comments. The first tells anyone overriding SetSession or SetOutputer to call the base versions, because Execute relies on session_ and outputer_ being set. The second shows how the implementing unit registers the class. I still need to check that the name it registers under is the one runners look up. Tests should check that the processor's exit code reaches the process, that an exception still gives 1, and that a runner can create the executor by kSessionExecutorClassName.